On the threadless build, audio drops out after a busy frame. When the page's fiber finally runs, it asks for the wave-out position several times in quick succession. The reported position barely moves between those queries, so the output stage misses the ring's first blocks after a wrap and leaves them unrendered for a whole ring. The reported position should catch up to what the browser has pulled within a few queries, whatever the timing between them. It must still never pass what has been pulled.

`wavePosition` currently moves `reportedBytes` toward the pulled count by a step based on wall-clock time. The step is twice the real rate times the seconds since the last query, and it is capped at `rate / 100` frames. The time comes from `emscripten_get_now` and is kept in `reportedAtMs`. That fits the threaded output, where a sleep separates the queries. On the threadless page, though, the fiber runs late after a busy frame and then queries back to back. The elapsed time between those calls is near zero, so each step is near zero and the position crawls. The output stage needs to see the position in each of the ring's first two blocks after a wrap. With a crawling position it misses them, and blocks go unrendered for a whole ring.

The code already caps the step per query, so I make the step that cap alone: `(rate / 100) * 4` bytes on every query, still limited by `behind` so the position never passes `pulled`. The rate limit then comes from how often the caller asks. The output thread's sleep keeps it near twice the real rate, and the fiber's rapid queries let it catch up quickly. `reportedAtMs` and the time read are no longer needed. The reset on a new `starts` only zeroes `reportedBytes`, and the unsigned `pulled - reportedBytes` subtraction still handles counter wrap. I also want to check whether `emscripten_get_now` is still used elsewhere in the file before dropping anything tied to it, and I update the comment to say where the pacing now comes from.

A test should check three things. Repeated queries with no time between them advance the position by exactly the step until it reaches the pulled count, and never beyond it. A `playLooping` restart resets the position to zero. A pulled count that has wrapped still yields forward progress.